The --help text and the manual page list the command-line options and the main window's keys. They say nothing about which color codes the context menu's Copy As gives, or about what Paste and drop accept back. Users can only find this out by trying each entry. Both texts should show every Copy As code, worked out for one example color. They should also say plainly what paste reads and what it ignores. The example codes must be made by the same rules the app uses, so the documentation cannot drift from the behaviour.

Today Help() ends with the keys table. ManualPage() replaces only the "@OPTIONS@", "@QT_OPTIONS@", "@KEYS@" and "@VERSION@" lines of its roff source. The test source in this test file has ".SH KEYS" as its last list. ListsEveryKeyAsHelpDoesInTheSameOrder collects tagged paragraphs from ".SH KEYS" to an empty end marker, which presumably runs to the end of the page. Nothing documents the Copy As codes or the rules for paste.

I don't want to hand-write the codes into a table. A copy like that goes stale as soon as a format changes. Instead I'll build the rows from colorcodes::MakeCopyAsCodes(255, 128, 0), the same function Copy As uses, and render them with the existing Table and TaggedParagraph helpers. The paste rules are prose, so they go into a single constant, kPasteReads, beside kKeys. Help wraps it and the page runs it through Roff. In the roff source, two new placeholder lines, "@CODES@" and "@PASTE_READS@", mark where these go, the same way the existing lists are marked.

The test source gets ".SH CODES", "@CODES@", ".PP" and "@PASTE_READS@" after the keys. The keys paragraphs then end at ".SH CODES", so the keys test has to narrow its end marker to that, or it would count the code rows as keys. The trailing line that only mentions "@KEYS@" must still come through untouched.

A new test should call MakeCopyAsCodes with the same color and check several things. The page holds exactly that many paragraphs between ".SH CODES" and ".PP", in order. Each tag is ".B " plus the name and each text is the code. Help contains each name at the start of a two-space-indented row, and each code at a line end. Help must also contain "Paste and drop read", and one line of the page must equal kPasteReads exactly. That last check assumes Roff leaves this text as a single unchanged line. That probably holds because it contains no leading dots or backslashes, but I still need to check how Roff handles the "%" and "&" characters in it. The test needs <algorithm> for std::find and copyas.h for the code maker.